Several places in the job-list bindings hand out view objects over records that the native list owns. Each of those classes currently supplies its own static constructor for this, and the job-thread slot of a client status entry writes the same steps out inline. Building a record view should have one uniform path. That path should take a reference to the class's own record type, so a view can't be pointed at the wrong kind of memory and the ownership and stamp handling stays consistent everywhere.

Right now getJobMinInfo, getJobBasic, getJobSend and the minInfoAt helper each call a class-specific NewView (JobMinInfo::NewView, JobBasics::NewView, JobSend::NewView). They pass the dereferenced record, the list's owner object and ListStamp::of the list. Elsewhere, jobThread creates an instance with newInstance and calls view on it with a reinterpret_cast byte pointer. The renderApp property reads a raw byte offset through RenderAppBasic::NewView. All of these do the same three things: make the instance, bind record, holder and stamp, and return the object. I want one template, newView<T>, next to newInstance and recordOf. It takes T::Record& and does the cast to std::byte* in a single place. Typing it on T::Record means each view class has to declare its Record alias. ClientStatusThread gets `using Record = _ClientStatusThread`, and JobMinInfo, JobBasics, JobSend and RenderAppBasic probably need the same if they lack it. The readProperty path has to reinterpret its offset as RenderAppBasic::Record explicitly.

In this file the call sites change only in the callee. Arguments, holder and stamp stay the same, and minInfoAt keeps its const_cast and its null return when the entry is missing. Once the per-class NewView statics have no callers they probably can go, which still needs a check. A test should confirm that each getter still returns a live view that keeps its owner alive, and that the view becomes stale when the list stamp changes.